When a device is deleted from the device list, its room assignment stays behind in the home rooms file and keeps showing up. Deleting a device should also drop its room entry, so the room data never refers to devices that no longer exist.

Today nothing in the home module reacts to changes in the device list. A room record keyed by a device id outlives that device indefinitely. I register a handler on hook_config from home_start. It ignores every kind except CONFIG_DEVICES. For each id that has a room, it checks device_list_find, and when that returns a negative result it clears the entry with room_set(id, ""). I could filter stale ids only when rooms are displayed, but that would leave the file carrying dead entries forever. Hooking the existing config notification keeps the file itself clean. home_start also gets a home_load call with the current time; I still need to confirm how that fits with whatever loads home state now.

room_set rewrites the rooms table and the file, so I must not walk rooms while calling it. I need a small accessor, room_ids, that copies the 7-byte ids into a caller buffer sized HOME_ROOM_MAX. Each stale id costs one file rewrite, which is fine for the few devices usually removed at once. If a write fails, room_set changes nothing, and the entry is probably retried on the next device change. A test should cover three cases: deleting a device that has a room removes its line from home/rooms, the rooms of other devices stay, and config changes of other kinds leave rooms untouched.